If something other than a regular file sits at the custom media types preferences path, for example a named pipe, opening the print dialog's custom media types can hang. Loading or saving tries to read the path and blocks waiting for a writer that never comes, so the dialog is held up indefinitely. Only a regular file should ever be read as the preferences file. Anything else at that path should be treated like a missing file: loading gives an empty list and returns normally. Saving should not block on reading it either.

Today both LoadCustomMediaTypes and SaveCustomMediaTypes get the file's location from CreatePreferencesFileURL, which builds the path into a local 256-byte buffer through GetPreferecesFileNameCString and turns it into a CFURL. They then call CreatePreferencesDictionary, which hands the URL to CFURLCreateDataAndPropertiesFromResource and parses whatever data comes back as an XML property list. Nothing checks what kind of object is at the path. If it is a FIFO, the read opens the pipe and waits for a writer, and the calling dialog waits with it. A missing, unreadable or damaged file already yields null and an empty list, so a pipe should simply join those cases.

The fix is to stat the path and go on to the read only when stat succeeds and S_ISREG holds. If stat fails or the object is not a regular file, CreatePreferencesDictionary returns null, as it does for a missing file. I want to stat the plain C path instead of turning the CFURL back into a file system path, and that path already exists inside CreatePreferencesFileURL, only in a local buffer that is thrown away. So I make the caller own the buffer: CreatePreferencesFileURL takes a char pointer to a 256-byte buffer and fills it, and CreatePreferencesDictionary takes that path along with the URL. Both callers declare char path[256] and pass it through. The doc comments need updating to say the buffer must be 256 bytes and that only a regular file is read.

There is still a small window between the stat and the open in which something else could replace the file. Opening with O_NONBLOCK and then checking with fstat would close that window, but it would mean reading the data myself instead of through the CFURL resource call. I am taking the simpler check. Its job is to keep the dialog from hanging on a pipe that is already there. A symlink to a regular file still passes, because stat follows links, and that seems right. A directory or a device at the path is also refused, which is fine. When the URL cannot be built, the path buffer may not have been filled, but neither caller ever uses it in that case, because both stop when url is null.

For saving, a pipe at the path now gives a fresh empty dictionary instead of a hang. What happens when the file is then written to that path is worth a look, but blocking on the read is what this task is about.

The test should create a FIFO at the preferences path with mkfifo, run LoadCustomMediaTypes in a forked child, and have the child exit with 0 only if the call returns noErr and the name list is empty. The parent polls waitpid with WNOHANG for a bounded time. If the child has not finished by then, the parent kills it and reports that loading blocked on the pipe. Otherwise it checks that the child exited cleanly with status 0. Forking keeps a regression from hanging the whole test run.